The check group can disable single items, and there is a test-only accessor that hands out the GTK check button for one item. We no longer need either. They widen the toolkit's surface and add code that must be kept correct. I want the check group to be enabled or disabled only as a whole, and the per-item accessor to go. Checking, unchecking and OnItemClick should behave as before for an enabled group.

Today `TCheckGroup` keeps an `itemEnabled_` vector beside `checked_`, and `Grow` resizes both. `UserSetChecked` rejects a click when the group is disabled or the item is disabled. In the GTK peer, `CheckGroupPeer::MirrorSensitive` first calls `FramePeer::MirrorSensitive` and then sets each check button's sensitivity from `group.IsEnabled() && group.ItemEnabled(i)`. `Item(index)` and the free function `CheckGroupItemOf` only exist so tests can reach a single button. I am taking all of it out together: `ItemEnabled`, `SetItemEnabled`, the vector, the peer override, `Item`, and the header declaration. Half-removing it would leave a sensitivity rule that reads state nobody sets.

Once the override is gone, the inherited `FramePeer::MirrorSensitive` is all that runs. I still need to confirm that greying the frame also greys the check buttons inside `box_`. GTK probably propagates insensitivity to children, but I should check that before relying on it. `UserSetChecked` keeps its guard on `IsEnabled()` and on an unchanged state, so a disabled group still ignores the user.

Any test or caller of `CheckGroupItemOf` or `SetItemEnabled` has to be found and dropped. A remaining test should show three things: clicking an item of an enabled group toggles it and raises `OnItemClick` once, a disabled group ignores the click, and its items appear insensitive.